The dock learns about volumes in two separate ways. One service lists the mounted disks, with a removable flag, and another reads the mount table and sysfs on its own to find removable volumes and watch for changes. These two can disagree about what counts as removable, and both have to be faked and tested apart. I want the removable-disk watcher to rely on the one shared list of volumes. Only volumes marked removable should bring up the "发现移动存储设备！" toast or a U盘 icon. The root disk, fixed data disks and optical discs must stay silent and unlisted.

Today the widget's disk watcher gets its volumes from a mounts service. Its fake, FakeMounts, returns every volume added to it from removableVolumes() and hands out MountWatcher objects that changed() pokes. Behind the real version sits SystemMounts, which parses mountinfo and looks in sysfs for the removable bit. Separately, SystemDrives reads /proc/mounts-style files and sets Volume::removable itself. So the rule for "is this removable" is written twice, and the watcher's fake is never given a non-removable volume. That means nothing checks that the watcher filters anything.

My plan is to drop the mounts service and its fake and let the watcher read the general volume list. It keeps only entries whose removable flag is set, and the change notification rides along with that list. I prefer this to making the drives service call into SystemMounts, because then two parsers of the mount table would still live side by side. With one list, one flag decides, both for the drives shown elsewhere and for the U盘 icons. The combined fake follows FakeDrives: add(mountPoint, label, removable), plus remove() and changed() for the watcher tests. It probably takes over the slot where FakeMounts was installed. Where exactly the notification hook ends up still needs a look.

The existing watcher tests have to say outright that their sticks are removable. So "/media/u/A", "/media/u/B", OLD, NEW and STICK all get added with removable set to true. The toast, the 1000 ms rescan interval, the quiet removal and the one-icon-per-existing-folder behaviour should all come out as before. The parser tests for mountinfo and sysfs, and the SystemDrives tests for isRemovable and blockDeviceMounts, go away with the code they covered. Any coverage still needed moves to wherever the merged service's parsing ends up.

The new edge case to pin down is a volume list full of drives that are not removable. The test will have "/" present at start, then a "/mnt/data" fixed disk and a "/media/u/DVD" disc appearing with a change signal. After that, the rescan timer should not be active, no toast should be taken, the watcher's known() set should stay empty, and a forced UDiskTimeOut() should still add no UDISK icons. A label alone, or a mount point under /media, must not be mistaken for removability.